The animation editor has no undo or redo. Every edit to the pages, their delays or the words layer is final. That includes painting a page, Reverse Color across all pages, changing every delay, applying a template and importing. A slip means redoing work by hand or reopening the file. Users want Undo and Redo that step back and forward through their edits. An action that touches many pages should undo as one step. Typing into a delay box should undo as one edit, not one step per keystroke. Undoing back to the last save should clear the modified state.

The store keeps three lists: m_pages, m_delays and m_wordsLayer. Each operation changes them and then announces a StoreChange so the window redraws only what changed. There is no record of what any list held before. Reverse Color on all pages is worse, because it reaches into the pages through storedPage(), mutates them in place, and then calls announcePagesChanged() and selectPage() by hand. The modified flag is a plain bool that callers set. Nothing can be undone, because no operation leaves anything to go back to.

I want undo built into the store itself, not into the window. The store already runs every mutation, and a window-level command stack would have to guess what each editor function touched. The plan is to record, at each mutation, the slice of the lists about to be replaced, in the form "elements [at, at+oldCount) become newCount others". That slice goes into an open UndoStep. The same stored step can be swapped back and forth by exchange for both undo and redo, so I never have to write an inverse for each operation. Snapshotting the whole animation per step would be simpler but costly for long animations, and the history tracks bytes. A slice per list keeps steps small.

The raw storedPage() accessor has to go, because in-place edits bypass recording. I replace it with changePages(first, last, fn), which records and then mutates, and I add insertPages and removePages so later page commands have recorded entry points. announcePagesChanged goes with it. Grouping uses beginStep/endStep with a nesting depth and an RAII Step. changeAllDelay and reverseColour each wrap their work in one Step, so many setDelay or per-page changes become one undo. A merge key lets typeDelay in the view continue the last step for the same page's delay box, and sealLastStep on delayEditFinished closes that run.

There are several edge cases. A step begun or ended without an animation, such as reset or the first New, clears the history rather than recording, because undoing into "no animation" has nothing sensible to restore. A fresh step that changed nothing is dropped. A continued step is pushed back even when its new part is a no-op, since it was taken out of the history. canUndo and undo refuse inside an open step. Undo reloads pageBefore and redo reloads pageAfter, clamped to the page count because the list length may have changed. setModified(false) outside a step marks the Saved point, and after an exchange m_modified becomes "not at the Saved mark". markOrigin lets the caller note where an animation was created or opened.

StoreChange gains a History part, announced alone when a step is pushed or the history is cleared. Observers have to treat it as informational. The view forwards it and returns early, so it neither clears the shift-click page choice nor redraws. The main frame's old "any non-Selection change means edited" lambda would wrongly count History, so it goes away; modified state now comes from the store. Every mutator in the store needs a record() call before touching the lists. clearAll, newAnimation and commitWorkingPage get one, and I still need to check replacePages, setDelay and setWordsLayer.

Tests should pin these down: a single commit undoes and redoes to identical pages and delays with the right current page; Reverse Color over all pages is one step; consecutive delay keystrokes merge until sealed; a no-op step leaves the history unchanged; undo is refused while a step is open; reset clears the history; undoing back to the saved state clears isModified and redoing sets it again; and only one History notice arrives per step.